On Windows the updater fetches over libcurl, which ignores the system's certificate store and proxy settings. The updater should use the platform's native HTTP stack there, so update checks and downloads work behind corporate proxies and with locally trusted certificates. Other platforms keep libcurl.

Right now the updater environment builds a CurlHttpClient directly. updater_user_agent lives in the curl client's header and source. The curl client also decides the reason phrase inline: it uses the canonical phrase for a known status, and keeps the server's text only when that text is non-empty and the status is unknown. A WinHTTP client would need all three things: the user agent, the reason-phrase rule, and a way for the environment to get the right client without naming curl. So I am moving updater_user_agent into the shared HTTP header, next to the header helpers. I am adding make_system_http_client, which each platform implements (curl returns a CurlHttpClient). I am pulling the reason logic into response_reason so both backends agree.

I prefer one factory declared here over #ifdefs at the call site. It keeps the environment code platform-free, and each backend's source file supplies its own definition. The build then has to compile exactly one of the two. The curl header loses the user-agent declaration, so its callers probably need to include the shared header instead. Tests should pin response_reason in three cases: a known status gets the canonical phrase, an unknown status with empty text stays empty, and an unknown status with received text keeps that text. They should also check that updater_user_agent matches the package/version format.